Several test files each carry their own copy of the same small helpers: one that writes bytes to a file, one that reads a file back, and one that turns a parameter into a gtest case name. The copies have drifted apart, for example in how a failed write is reported. Tests should share one version of each helper, so that every test behaves the same way and repeated code stops piling up.

In this file, writeFile is a local function in the anonymous namespace. It opens a QFile for writing and does ASSERT_TRUE on the open, but it never checks how many bytes were written. The name generator for the NotARegularFile suite makes a std::string from oddFileName and strips every character that is not alphanumeric with std::erase_if. The JetRoundTrip suite in another file repeats that same lambda. The launcher helper header has its own writeFile that creates the parent folder and throws on failure. The jet tests have readBytes and writeBytes. So there are three kinds of write behaviour, and the read side is duplicated too. I will use the shared virn::testing::writeFile, probably the header version that creates the folder and throws, and route both suites' names through virn::testing::caseName.

One thing needs care. A writeFile that throws runs fine both inside a TEST body and inside a nested helper. An ASSERT_ inside a void helper only returns from that helper, and the caller keeps going. The header version also creates missing folders, which none of these tests rely on, so nothing breaks. The existing tests here already cover the behaviour, as long as the generated case names stay the same.